The node source test file puts a blank line between nearly every top-level piece: after the namespace opening, around the using declaration and the test transaction constants, between struct members and methods, between the helper structs and the test, and before the namespace closings. The file is long and reads as loose. The maintainer wants these separator blank lines gone so the file is more compact and matches the style wanted for it. Nothing about what the test checks or how the fakes behave should change.

The test file currently separates its parts with single blank lines. One sits after the opening of the anonymous namespace. Others surround `using nlohmann::json` and the `kTxA`/`kTxB` constants. There is one between the data members of `Seen` and its `start` method, and one between `FakeNode`'s `port` member and its constructor. More sit between the closing of each struct and what follows it, inside `MempoolThenBlockThenRelayAndAWrongPassword` after `source->stop()`, and before the closing `}  // namespace`. None of them carry meaning. They only spread the file out, and the task is to drop them.

I'm only deleting these blank separator lines. Every comment stays, including the ones that open the next part. Those are "What the sinks were handed", the note on the JSON-RPC calls and the "dialo"/"right horse" credentials, and the restart note about resuming after the last confirmed block. Those comments still mark where each part begins, so the file stays readable without the spacing. I'm not reordering declarations or renaming anything, and I'm not moving any blank lines that lie outside these spots. This is whitespace only.

Because no statement changes, the test's behaviour is unchanged. The fake node still answers only the expected Authorization header. `Seen` still waits with its 20-second deadline. The restart still expects `kTxB` at height 102. I don't need a new test. The check is that the file still compiles and this test still passes as before. Other files may be tidied the same way, but whether they need it still needs a look.